A large WBNM results file is still read on one thread, even when the user asks for several threads or the machine has many cores. Its hydrograph blocks are independent enough to be parsed in parts on worker threads and joined in order. The line reader underneath offers no cheap way to do that. The wanted outcome is that a large file is parsed in parts on the threads asked for. The series, times, console output and first fault (with its line number) must match exactly what reading on one thread gives.

Today `LineReader` reads either from a `FILE*` or from a borrowed `string_view`. It goes through a heap buffer of `block_size` bytes. `next()` uses `memchr` to find each '\n', and `skip_to` jumps ahead while counting lines, and both index into `buffer_.get()`. `rewind()` resets the stream and clears `end_` and `eof_`. To split a file into parts, the reader needs three things it lacks. It cannot tell how big the file is, so it cannot decide whether splitting is worth it. It cannot hand a run of whole lines to another thread quickly. It cannot parse a run of lines that it owns, so a worker could use the same line-based parsing code.

For the size, `read_more` should count what `fread` returns in `bytes_read_`. `size()` then asks `file_end` for the end and seeks back to `bytes_read_`, returning -1 if the seek fails. `file_end` probably moves the file position, which is why the seek back matters; it needs a check. A reader over text reports the text's length without touching a stream.

For the hand-off, I could call `next()` line by line and append each line plus '\n'. That costs work per line on the thread that should only be slicing. Instead, `copy_lines_before(mark, out)` scans with `memchr` for the mark and accepts a hit only at the start of a line. It copies the bytes before that line in one insert and counts the '\n's to keep `line_number_` right. A line cut by the buffer edge is held back to the last '\n' until a refill, except at EOF. The marked line stays at `begin_`, so the following `next()` returns it. A worker then builds a reader from the copied `std::vector<char>`, which the reader owns. `take_text()` gives the vector back so its memory can be reused. Both `next()` and `skip_to` switch to a `bytes()` accessor that points at either the buffer or the owned text. That accessor and the new members (`owns_text_`, `owned_text_`, `bytes_read_`) go in the header.

The edge cases come from matching `next()` exactly. A stepped-back line is copied first, with its '\n', and counts as one line. A final line without a line break adds one to the line number. When the copy reaches EOF, `current_` must be the last line copied with any trailing '\r' removed, as `next()` would leave it. This is why I track where that line starts and ends; a refill that brings no bytes leaves it where it is. A '#' in the middle of a line must not count as a mark. An empty owned vector gets one '\0' so the pointer is valid; it is never read. When the reader owns its text, `rewind()` must keep `end_` and `eof_`, because the text never comes from a stream again.

Beyond this file, the run options have to carry a parse thread count. It should be the threads the user asks for, or the hardware concurrency when none is given. The WBNM reader has to split on block markers, parse the parts and join them in order. That part needs its own careful look for faults and for lines that depend on the block before.

The test should compare `copy_lines_before('#')` against a plain loop of `next()` that stops at a marked line. It should use block sizes of 16, 500 and 1 MiB, lines of mixed length, CRLF endings, '#' inside lines, a missing final newline, and a marked last line. After each call, the copied lines, the return value and `line_number()` must all match, along with the marked line the following `next()` gives, or `current()` when the text ends. Reader-level tests should check that one thread and four threads give identical series and the same first fault.